Pressing Ctrl+C (or sending SIGTERM, or a terminal hang-up) while hx7ctl is running kills it outright, even in the middle of a store. The user is not told what the module now holds or which backup to restore, and a script cannot tell an interrupted store from a failed one. A signal should instead stop the transfer cleanly, letting a store finish the byte already in flight. The tool should then report on stderr how far it got, or that nothing reached the module, and that any output file was not written. It should exit with the shell's usual code for the signal: 130 for SIGINT and 143 for SIGTERM or SIGHUP.

Today a Session opens the port, calls the start function and runs ticker.RunUntilIdle until the controller is idle. Run returns only a bool: false means ExitCommunication, true means the callers look at view.Outcome. Nothing in the session ever hears about a signal. The "auto" port search in FindModule and the probe in RunPorts spin their own QEventLoop on a 100 ms QTimer, and nothing can cut that loop short either. The only way out is the default signal action, which ends the process mid-frame.

The main program will catch SIGINT, SIGTERM and SIGHUP into a pipe and pass its read end in CtlIo::stopSignals. Tests write into a socketpair themselves. In the session I watch that descriptor with a QSocketNotifier so the event loop wakes up when a byte arrives. I also add a TakeSignal helper that drains the pipe with a non-blocking poll. It keeps the first number that arrives, because that one decides the exit code. When a signal lands during a running transfer, StopOnSignal records the controller's TransferState and calls controller.Stop(). It skips that when the controller is idle or already stopping. This lets the controller finish a store's write in flight, and the ticker returns once the controller is idle. I prefer a self-pipe polled at fixed points over checking a global flag. The pipe wakes the Qt loop, and the same path serves the tests, which cannot raise real signals in-process.

Run changes to return an exit code. It checks for a signal before opening the port and again after, so a Ctrl+C during file reading or the open starts nothing. After the transfer ends, one subtle case remains. A command that changes the module and finished on its own before the stop was seen keeps its normal outcome, because the module holds all of it. A read still reports as stopped, because its file is not written yet. Probe gains a stopped predicate that is checked on each tick. FindModule then returns nothing without listing ports it never asked. RunPorts counts a probe as "started" for the report.

The new Stopped method prints the signal's name and says whether the stop came before any transfer. For a store it adds a line on what the module acknowledged, through controller.StoreLeftText with the backup path, so the user knows what to go back to. It says "nothing written" when the stop fell in the backup or reset step, or in the address-check states between AddressCheckSend and AddressTimedOut. For the verify step it says all bytes were written but the check did not finish. The exit code comes from SignalExitCode. Read and pole-signature commands additionally say that their file was not written, through a small NotWritten helper. Info, factory reset and test-output pass Run's code through directly. A storing flag on the session marks the store case.

Some pieces live outside this file. CtlIo needs the descriptor field and SignalExitCode. main needs the handler, including the immediate exit on a second Ctrl+C and keeping signals that were ignored at startup ignored. StoppedStep, StoreLeftText and StopRequested on the controller still need a look to confirm they exist as I expect.

Tests should inject the signal byte at chosen controller states through a BeforeTick hook on the test ticker. They should check several things. A signal before the command writes nothing and exits 130 or 143. A store stopped mid-write reports an acknowledged range consistent with the module's contents. A stopped read leaves no file. A store that completed before the stop was seen exits 0. One test against the real binary should send SIGINT and SIGTERM and confirm the exit codes, with backups kept in the test folder.